When the module server dies during a stream, the log gets an error line that only carries the crate API's error code. It does not say in words that the connection was lost. It may also report the same loss more than once. Users need exactly one error line that names the reason, with the API error attached, and the test should hold the app to that.

Today serverDiesDuringStream kills vkmd and waits for the LED to go off. It then passes if any Error-level log message with a failed err() contains the error's numeric code. That accepts any such line and any number of them. A run ending by connection loss can now be reported from two places: the stream worker's error in onGenerationError, and the supervisor's loss seen through RunWatch. I am routing it so that onGenerationError first asks runWatch->takeRunFailure(err), and a lost connection is then told once, by the run watch, with the reason. The test has to follow that.

I use RunWatch::lossText(Loss::ConnectionLost) as the expected text instead of hard-coding the Russian string, so the test tracks the wording. I count the matching lines and compare the count to 1 instead of checking for any match. This catches a double report if the worker's error and the supervisor's loss are both logged. The filter keeps requiring Error level and a non-success err(). That pins down that the API error is still attached to the message. The checks on outSyncGenRunning and on the reset button afterwards stay as they are.